The record header pins only the total sizes of the exchange records and enumerations, and nothing else. A reordered field, or an enumeration value that gets renumbered, would still compile while quietly changing data written to or read from files and callers. The header should reject at build time any change to where fields sit or to the numeric values that callers store.

Today the header checks only sizes: KroPntStrcT is 32 bytes, the two convex boxes are 32 and 48, C3DTriData and C3DTriaTop are three longs, and the mesh and split enumerations are 4 bytes each. A size check does not catch two fields of equal width swapping places. It also does not catch an enumerator moving to a new value. Both kinds of change alter what callers exchange without anyone noticing. The fix is a set of offsetof assertions next to the existing ones, so <cstddef> needs to be included. On the point record I check z at 16, attr at 24, flag1 at 26 and flag2 at 27. On KroNetStrcT I express the offsets in terms of sizeof(long): adj at three longs and flag1 at six. That keeps the check correct on both LP64 and LLP64 and avoids hard-coding a byte count that differs between them. On the 3D box, xmax at 8 and zmax at 40 pin the min, max per axis order.

For the enumerations I assert at least one value from each family that callers write to files: Kro_Mesh_Plane, Kro_Mesh_FreeSurface, Kro_Split_ByInterDots, Kro_Cut_Second, Kro_Oper_FirstOutside and Kro_Remain_Side2. A comment will say these never change. The TIN record header probably needs the same offset checks on its point and triangle records. These are compile-time checks, so no runtime test is needed; the build itself is the test.